Resuming a saved session for a 16-harness loom does not work. The resume command reports "  Erreur 16 lames seulement", throws the record away and puts back the previous settings, so a weaver on the 16-harness loom can never go on from a saved pick. The message should still be shown, but the session should then resume: harness count, weaving mode, picks and pattern restored, with the weave command sending the next pick. A record that truly cannot be read, such as one whose pattern file has gone, should still be refused for either loom, with no leftover pattern path or pick count on the window.

Today the reload of the WIF file in RechargerFichierWif refuses any harness count other than the 24 of LamesMetier. It forgets the pattern, signals the "16 lames seulement" error and sets EtatEchec. The resume command relies on that reload, so a 16-harness record fails like an unreadable one. The current test pins exactly that: settings back to 24 harnesses and mode 1, PatronPret Faux, no lamp 9, and a click on 10 that never opens the port. That test describes the behaviour I am removing.

In the engine, I check the harness count only after the section has been read and checked for picks. A count that is neither 24 nor 16 still forgets the pattern and refuses, since no loom this program drives uses it. For 16, the pattern lines and the counts NombreDuites and NombreDuitesParPatron stay in place, and NombreDuitesOriginal keeps the value the resume record gave it. The error is still signalled and the operation still ends in EtatEchec. I keep the failure state, not a success, because the weaver must still see the message and the reload did not finish its usual path. That means the resume command, which is not in this test file, still needs a look and probably a change. It has to tell this "told but kept" outcome apart from a real refusal and go on to rebuild the picks, restore the saved settings and set PatronPret. A plain success would have been simpler, but it would lose the message that the engine tests now pin in both French and English.

I rename the old test to describe the new outcome. It saves with 16 harnesses in mode 2, clicks 16, and then changes the settings to 24 harnesses and mode 1 before resuming. It expects the error text and then the restored state. That state is 16 harnesses, mode 2, NombreDuites 40 for twenty tabby pairs, NombreDuitesParPatron 4, ChainesDuites[1] as "0101010101010101", PatronPret Vrai, lamp 9 on, lamp 10 off, and both visible. Clicking 10 must open the port at "9600,N,8,1" and write "RELEASE\nSET PATTERN 0x5555\nPUSH PATTERN\n", tabby A following the saved tabby B. That proves the resume goes on from the saved position instead of restarting.

The refused path still has to exist, so I keep it as its own test with a genuinely bad record: the pattern file is removed after the save. The engine tests show that a missing file or a file with no lift plan is still refused for 16 harnesses, so I run this test for both 24 and 16 under a SCOPED_TRACE. It expects exactly one notice and every setting as it was: 24 harnesses, mode 1, DuiteCourante 2, NumeroPortCom 3. It also expects no pattern counts, lamp 3 off, no lamp 9, and no port opened on click 10.

One point the old test did not check is that a refused resume must leave no trace of the pattern. CheminWif should be empty, and so should the window's path label and pick-count label. Otherwise the window would show the path of a pattern that is not loaded. If the resume command fills those in before the reload, the refusal path has to clear them. I need to check whether it already does.

Edge cases worth keeping in mind are a 16-harness record whose file is missing, which must still be refused rather than half-woven, and an 8-harness record, which the engine refuses and which keeps the English message when the language is not French. The resume tests cover the missing file for both looms. The 8-harness refusal is left to the engine tests.